Full screen does not work well in two cases. If the main window already covers the screen, or its window manager will not resize it, going full screen hides the bars but the document windows do not fill the room the bars leave. Leaving full screen does not fit them back into the smaller area either. Also, while full screen lasts, a document window can be dragged or otherwise grown past the place full screen gave it.

Every document should always fill the visible area exactly in full screen. No document should grow beyond that place until full screen ends, and afterwards windows may grow freely again.

Today SetFullScreen hides the menu bar, status bar and toolbars, then calls showFullScreen and lays each ChildFrame out with FillArea. FillArea computes a rect from the MDI area's geometry, padded by the frame and title-bar margins, and sets it. That geometry is only correct once the main window's layout has run with the bars gone. Normally the resize that full screen causes triggers that layout. When the window keeps its size, because it already spans the screen or its window manager ignores the request, no resize arrives. The layout runs later, or never, with nothing to refit the documents.

So after toggling the bars I call layout()->activate(). That makes the area take the freed room at once, before anything measures it, and the same holds on the way out. Activating the layout can itself resize the area, and tiled windows get re-tiled as it grows. That means the saved placements and wasMaximized_ have to be captured before the bars change, not after, as they are now. I move the collection of the active window and the children list up to the start for the same reason. The status bar's prior visibility is still recorded on entry only.

For the size cap, FillArea can set the window's maximum size to the place it computes. Dragging edges or any later setGeometry then cannot exceed it. RestorePlacement, which runs when full screen ends, clears the cap with QWIDGETSIZE_MAX before restoring the saved geometry, or before filling the area when nothing was saved. I set the maximum before setGeometry so the cap never clips the place itself. This covers a window opened during full screen, because it goes through FillArea too. I should probably check that nothing else sets a maximum size on these frames, since RestorePlacement would wipe it. I also need QLayout included.

Tests should cover two things. First, a frame sized to the primary screen keeps its size after entering full screen, yet each document's content rect equals the viewport rect. After leaving, the document opened in full screen matches the shrunken viewport. Second, after entering full screen, trying to enlarge a child leaves it at its full-screen size, and after leaving, it may grow again.